The main window lacks basic desktop conveniences. Recently used settings files and applet pages cannot be reopened from the File menu. Files cannot be dragged onto the window to open or import them. There is no way to choose a default folder for pages, so work always starts in whatever folder the program was launched from. Users want a File > Open Recent menu, file drops anywhere on the window, and an Options > Page Folder setting that is remembered between runs.

Right now FormCreate sets WorkingDirectory from the current path, adding a trailing separator, and seeds every file dialog's path from it. Nothing remembers that start folder separately, so a chosen page folder could never fall back to it. I'll assign StartDirectory alongside WorkingDirectory in that same statement. The constructor wires each group of handlers and then runs FormCreate guarded, after which the store has been read. That is the point where applyPageFolder and updateRecentMenu belong, next to the page-format radio check: both depend on stored settings, and FormCreate may fail and still leave the window completed. wireDesktop joins the other wire calls to create the Open Recent menu, Clear Menu and Page Folder actions.

For drops, overriding the window's drag events alone isn't enough. Child widgets such as the line edits take drags themselves, so eventFilter has to try handleFileDrag first and swallow file drags wherever they land, while other drags fall through to the existing focus logic. dropKindOf decides between a settings file, a page, or a refusal. Tests should check that a missing recent file shows disabled, that the page folder falls back to StartDirectory, and that non-file drags reach the focus handling unchanged.